Offsets read from a character file are added in std::size_t, which is 32 bits in the 32-bit build. A table entry near 2^32 can make the sum wrap around and land back inside the image. A corrupt file then reads data at the wrong place instead of being refused. Offset sums should be 64-bit in every build, so that an out-of-range offset stays out of range.

DibRef carries infoOffset and bitsOffset that other code works out from file fields. This file copies them into std::size_t locals. ReadDibHeader holds o, DrawDib holds the colour-table entry e, and DrawRle holds pos. On a 32-bit target, any sum made with those values can wrap. DibRef is moving to std::uint64_t, and the CharacterFile accessors now return FileOffset. So I change the locals here to FileOffset as well. That way image.Contains(o, kInfoHeaderSize) and image.Contains(e, 4) get the whole 64-bit value and refuse anything beyond the block, rather than checking a truncated value.

DrawRle is different, because pos is then used to index and to subtract from d.size. It only runs after the early return on d.bitsOffset >= d.size. So the offset is below a size_t value, and a static_cast to std::size_t is exact. I will say that in a comment. I am keeping d.size and end as size_t. Callers such as BuildFromBits and the script engine's sound and pattern offsets take FileOffset too. A test should check that the offsets are 8 bytes wide, and that a table entry near 0xFFFFFFFF gives an offset above 2^32 rather than one that wraps back into the file.